When a run is killed while it is reserving a picture's name, the next run's sweep does not always clean up. Today the sweep removes only files that hold the complete reservation marker. A kill before the marker is written, or partway through writing it, leaves an empty or truncated file under the picture's name, and it stays there forever. The sweep should also clear those leftovers and any bookkeeping the run left behind. It must still never touch another program's file, a real picture, a live reservation, or anything outside the folder.

Right now a reservation is recognised only by its contents. `isNameReservation` reads the file and accepts it only if the bytes equal `NameReservation::kMarker` exactly. The old test pins that narrow rule: a marker with an extra newline, a marker with one byte changed, a marker under a non-picture name and a symlink to a marker all survive. Exactly one abandoned file is swept.

The gap is in the kill window. Creating the file and writing the marker are separate steps, so a kill can land between them. That leaves a zero-length file, or one holding only the first bytes of the marker. Neither equals the marker, so neither is ever swept. Loosening the match to "a prefix of the marker" catches those cases. On its own, though, it would make every empty `.jpg` in the folder look like ours, and that is far too loose.

So the content check cannot be the only evidence. I want the run to record its intent before it creates the name: a temp file from `TempFileName::next` holding `NameReservation::kIntent` followed by the name and a newline. The sweep then works from those intent records. For each one, it removes the named file only if that file holds the marker or a beginning of it, and then drops the intent record itself. Several cases have to be left alone. A file with no intent behind it stays, even if it holds the full marker. A record cut off before its newline is not trusted. A recorded name that reaches into a subfolder is refused. A name that now holds a real picture, or someone else's bytes, was taken over or finished, so the file stays and only the stale intent goes. The live reservation's intent must stay, because it belongs to a running writer; how the sweep tells that apart from a dead one still needs a look. The sweep's count covers removed intents as well as removed names.

The first test also tightens. After a reservation loses its name to another file and is dropped, the folder must hold exactly `a.jpg` and `ours`, with no leftover intent file. The exFAT kill series should go up from 10 to 20 kills to match the main series, since more kill points now matter.

The sweep test should stage each kill point: before the marker (empty), within it (10 bytes), after it (whole marker), and after the rename (the real picture). It should add the cases the sweep must leave: a foreign file, a truncated record, a name in a subfolder, a marker with no intent, and a live reservation. I expect a count of 3 names plus 7 intents. Afterwards exactly one intent file should remain (the live one). The remaining names should be `cut`, `live.jpg`, `no-intent.jpg`, `picture.jpg`, `sub` and `theirs.jpg`. `sub/x.jpg` must still exist, and `picture.jpg` must still hold the picture bytes.